When nothing on the desktop can show a folder (no file manager answers and xdg-open is missing or won't start), Open Output Folder and a take's reveal just log the failure and do nothing visible. The person should be told in the window where the folder is, so they can still find their movies.

Today the Desktop interface is fire and forget. The freedesktop implementation falls back to xdg-open when the session bus has no file manager. If xdg-open is not installed or cannot be started, it only writes a PocketLog line. CameraModel never hears about it, so clicking the folder button just silently fails. I want the desktop to report which folder went unshown and the model to turn that into a notice. For that, xdgOpen returns whether it started, and a NotShownHandler is set on Desktop and called on the desktop's queue. The handler is set through that queue so every later request sees it. Before the handler is installed, nothing is told.

In CameraModel::construct I install the handler before any request. It hops to the main executor and holds only a weak_from_this, so a model that is already gone is skipped. There it posts folderNotShownNotice(folder), a free function so tests can compare exact text. The text has to contain the full path. Tests should cover two things. First, a failing fake desktop yields exactly that notice, even for a path with quotes and spaces, and no notice when the desktop succeeds. Second, a click on the window's folder button shows the toast.